When a command lets the port search pick the serial port, the console never says which port was chosen, or which port is in use. A user on a terminal cannot tell which device the tool is talking to. The console should name the port the search found before anything is sent to it, and name the port being used on a terminal unless --quiet is given.

Today ConsoleHost only prints log lines through AppendLog and drives the progress line. It has no way to tell the command layer that a port search found something. It also gives no way to ask whether the progress line is drawn, which needs stderr to be a terminal and no --quiet. CommandContext::ChoosePort then has nothing to key a "using COMx" note on. I add OnTerminal(), which just reports whether m_progress exists. I also add a std::function callback, m_onPortFound, registered through OnPortFound. AppendLog already sees every log line, so it can parse the found port with FoundPortOf from the port search code and call the callback. This means the note comes out as soon as the search names the port, before the command sends anything.

Doing it through a callback keeps ConsoleHost free of port formatting and ComName. CommandContext builds the message itself. When no callback is set, the call to m_onPortFound is skipped, so hosts that never register one behave as before. A pure search command (PortUse::Search) returns before registering the callback, so its result is not printed twice. Tests should check three things. A log line naming a found port calls the callback once with that port number. Unrelated lines do not call it. OnTerminal is false when there is no progress line.